The benchmarks that time a window's work need to know which statements it actually sends to the database, with their parameters, so the statements can be replayed. They also need to know how much of the measured time was spent inside the database client, so it can be subtracted. Today the db layer gives no way to observe this. I want a process-wide hook that reports each execution and that time, and that can be removed again afterwards.

Right now a query on a connection prepares, executes and fetches without telling anyone outside what it ran or how long the client took. The benchmark work needs both: the text and parameters of every execution, so a window's load can be replayed, and the nanoseconds spent inside the client, so they can be taken out of the window's own timing. I'll add an abstract watcher with two callbacks, one for each execution and one for time spent inside. A setter installs the single process-wide watcher and returns the previous one, so callers can nest and restore it. A process-wide hook is less invasive than threading a watcher through every connection or query. The hook is called on the thread that runs the statement, so the watcher has to handle that itself.

The test should cover both execution paths: a direct connection.execute with parameters, and a prepared db::Query run twice with different parameters. That makes three executions. Each must carry its own SQL and its parameters. The second run of the prepared statement must report 8, not the stale 7, because the buffers are reused. Restoring the previous watcher must return ours. A statement run after that, here a COUNT(*), must not be reported. The accumulated time should be positive, since fetching rows goes through the client. Executing the prepared statement twice and draining its rows with next() also exercises the fetch timing.